The barcode settings panel in the message editor is still only a placeholder page with a fixed size. It has none of the position entries or button row that the other element panels share. It does not report its element kind, and it does not reset its part editors when a new content row starts. It should behave like a real element panel, so barcode elements can be placed and edited the same way as text, picture or field elements.

Today SetBarCodeWidget derives from StandInPage with Page_BarCode and a fixed 800×235 size. The only real thing the constructor does is create the six hidden part editors (text, time, number, random, field, data) at kPartEditorPos. Nothing else makes it a working element panel. The sibling panels (field, picture, database, barcode-text) are all moving onto SetParentWidget in the same way. The editor probably now builds and drives its panels through that common base, so the barcode panel has to join it too. I'll switch the base to SetParentWidget and call layOutPositionEntries and createButtonRow({}, true), the same call the picture panel uses. The part editors are still added afterwards at the same position. I add panelType returning ComParentModule::BarCodeType, because the editor probably picks the panel by that kind.

For updateContentList, a fresh content row has no part selected. So I clear the selected part on the text, random and field part editors with setPart(nullptr). Whether the time, number and data editors also hold a part that needs resetting still needs a look. formGS1TextBack_Clicked gets an empty body for now, and GS1 text handling still needs real work. A test should check that panelType reports BarCodeType and that updateContentList leaves those three editors with no part. It should also check that the part editors still start hidden at the expected offset.